The player can't use channel remaps. POST "outputs/remap" with the "reload" command just returns a 400 error saying remaps aren't supported, and nothing reports the remaps that are loaded. The player should reload remaps on request and show the active ones, so operators can change and check remaps without restarting.

In PlayerResource, render_POST already routes "outputs/remap" through CommandField. On "reload" it sets a 400 error because the player had no remap support. render_GET has no "outputs/remap" path at all. The output manager now has an OutputProcessors singleton. It loads processors from file when the outputs initialise, runs them in PrepareChannelData, and adds their channel ranges to computeRanges. That means the HTTP layer only needs to call into the singleton. I don't want it to rebuild any remap state itself.

For "reload" I'll call OutputProcessors::INSTANCE.loadFromFile() and put the returned count into the OK message. I'll add a GET "outputs/remap" branch that returns INSTANCE.toJSON(). One thing still needs a look: whether a reload has to recompute the output ranges so that newly required channels get supplied. A test should confirm that GET returns the loaded processors as JSON and that POST reload answers OK with the processor count in the message.